The amount fields follow one set of rules when a key is typed and a different, hand-written set when text arrives any other way, such as pasting or dropping. The two can disagree, so pasted text can get into a quantity or price cell that typing the same characters would never produce, or be refused where typing would work. Every character that lands in an amount field should be judged exactly as if it had been typed at its place, for either country's separator.

Right now `Textfeld::eingabePruefen`, when the number mode is on, walks the newly inserted span from `vorn` to `ende`. It allows ASCII digits, a '-' only at index 0, and the country's separator ('.' for "Schweiz", ',' otherwise) as long as the whole string holds at most one. That is a second, simplified copy of what `Check_NumericKey` already decides for a keypress, and the copy will drift from the real filter. I would rather not teach the copy more rules. Instead I feed each inserted character through `Check_NumericKey` itself.

For character i, I build a `TextfeldZustand` whose text is the accepted prefix `eingabe.left(i)` plus everything after the insertion (`eingabe.mid(ende)`). The cursor and the selection start both sit at i, so there is no selection. That is the state the field would be in if the characters so far had been typed one by one. The character counts only if the filter gives it back unchanged. If the filter swaps it for another character, or rejects it, the whole insertion fails. Non-printable characters fail outright. I call the filter with both flags set and pass the land from `m_land`, using an empty string when there is none. I still need to check that these flags match what typing into this field would use.

While I am here, the "Ctrl plus letter means control character" test appears in both `zifferntasteFiltern` and the `Form1` event filter. I pull it into one shared function that returns 0 for any other key, so both callers read the same rule.

Tests should check several cases. A valid amount with one separator can be pasted. A second separator is refused. A '-' that is not first is refused. A character the key filter would exchange is refused. The Swiss separator behaves the same way.